When a program opens a pty's terminal, the gateway starts a session that connects the port, and the terminal becomes exclusive. A second program can still get in before it turns exclusive, and root always can. The session then quietly serves two programs at once and mixes their traffic. The gateway needs a way to tell, when a session starts, how many programs have the slave open, so a crowded terminal is refused instead of served. It should also say clearly when it can no longer tell.

Today the watcher registers each slave with inotify for IN_OPEN only. TakeEvents reads the queue in batches and takes watchLock_ separately for each batch. For an IN_OPEN event it adds the port name to the `look` set, and for IN_IGNORED it drops the watch from byWatch_. An IN_Q_OVERFLOW event only sets the flag that makes every port get looked at. Nothing records closes, so nothing can tell one opener from two.

I want a per-watch count of opens minus closes. The Watch call adds IN_CLOSE to the mask and starts the count at zero in a new openers_ map. In the event loop an open raises the count and a close lowers it. One event mask can carry both bits, so I handle each bit on its own. IN_IGNORED and Unwatch drop the count together with the watch. An overflow means reports are lost and every count becomes untrustworthy, so the whole map is cleared. I log that once, and only when there were counts to lose. A watch missing from the map then answers -1, meaning "cannot be known", and a negative watch answers -1 as well. The port side treats anything below 2 as no second program. An unknown count therefore lets the session go ahead, and the log records why the check went blind.

Openers has to be current at the moment of asking, so it cannot wait for the watcher thread to drain the queue. It reads the pending events itself. That means the reading must run with watchLock_ held by the caller. So I split the loop into TakeEventsLocked and hold the lock across the whole loop rather than per batch. TakeEvents becomes a thin wrapper that locks and delegates. One catch is that the opens Openers consumes are also the watcher's signal to look at those ports. I can't swallow them, so I append them to returned_ and Wake the watcher thread, the same path an ended session uses. watchLock_ stays innermost. The port calls Openers while holding its own lock_, and nothing here reaches back into a port.

I considered walking /proc for descriptors that point at the slave. That is costly, races with opens, and depends on permissions. inotify already gives the gateway every open, so counting closes there too is the cheaper path. Exclusivity alone can't stop an open that happened before it was set, or one made by root. That is why the port side now sets exclusivity first thing in Look and checks the count once the session starts. Holding watchLock_ across the read loop costs little, since reads are non-blocking and capped at 1024.

Outside this file, the Watcher interface gains Openers with the same contract: the reports are taken first, and -1 when unknown. Port uses it to refuse the session, hang up, and log the count. Any other implementation of Watcher, including test fakes, probably needs the new method as well.

A test should watch a real slave and check the count after each step. With no opens the count should be 0. One open should give 1, a second open 2, and closing one should bring it back to 1. After Unwatch, or for a negative watch, Openers should return -1. The test should also check that an open consumed by Openers still makes the watcher look at that port. If an overflow can be forced, every count should read -1 afterwards and the loss should be logged once.